The counting tool has to open any saved protocol, but a protocol can be in either of two file formats: the main detection protocol, or the bright-field protocol saved as Protocol_<name>_BF.ini. Both readers should run on whichever file is given. Each takes the settings it recognises and uses its own defaults for everything else. The dilution factor is the one value both formats share and both must pick it up. A missing file should fail with a clear reason rather than quietly producing defaults. This behaviour needs a regression test so it stays fixed.

The count tool fills one CountTool::Protocol that holds the main detector's fields (dilutionFactor, mustDetectIntensity, roundness, minSizeUm, maxSizeUm) and a secondEngine block (nDilutionFactor, nDeclusteringLevel, nMinCellSize, nRoundness, nNoiseReduction). A user can point it at either kind of file. I want a single CountToolProtocol::read entry point that runs both readers on the same file. Each reader takes its own groups and keeps its fall-backs for the rest. I am not choosing one reader by file name, because then the half of the struct that reader does not cover would be left uninitialised or stale. [Dilution Factor]/Factor is the only key both formats use, so it should end up in both dilutionFactor and secondEngine.nDilutionFactor.

The test in the protocol-dialog suite should pin down all of this with concrete numbers. For a main-format file written through the fixture with Factor=3, Roundness=40 and min_size=7, I expect dilution 3, roundness 40, minimum size 7, and the maximum size falling back to 60. The second-engine side should carry dilution 3 and fall back to declustering 0, minimum cell size 3 and roundness 60. The file also sets MustDetect_intensity=250, but the value I expect to read back is 220. I still need to check why, for example whether the reader clamps the value or looks the key up elsewhere, before I freeze 220 in the test.

For a hand-written _BF file with Factor=5, Level=2 and Size=4, I expect the second engine to read dilution 5, declustering 2, minimum cell size 4 and noise reduction falling back to 5. The main side should take dilution 5 and fall back to intensity 165, roundness 10 and minimum size 5. Reading a file that does not exist must return false and fill the reason string with "cannot read the protocol file". The test file needs the new header included, and the dialog source probably needs QCoreApplication for translated messages.